Several sources, including the gRPC probe helper in the test code, don't match the project's formatting style. Some lines are too long and includes are ordered inconsistently. Bring them into line with the formatter's output so format checks pass and later diffs carry only real changes.

This helper includes the standard header <chrono> above the grpcpp generic stub header. Connect also builds its channel on one line that runs past the column limit the rest of the code wraps at. Neither affects behaviour; they only differ from what the formatter produces. I'm matching the formatter's output rather than hand-tuning each file. The include rule seems to put `.h` angle-bracket headers like the grpcpp one first, in their own block. Headers such as `.hpp` probably sort alphabetically with the standard library. So <chrono> moves below the grpc include, after a blank line. The CreateChannel call wraps so its credentials argument lines up with its first argument.

The same pass probably touches other sources, such as long string concatenations, constructor initializer lists and include blocks. Those should all get the same treatment in one sweep so nothing drifts back. Reordering includes could in principle expose a header that relied on an earlier include. Here grpc_probe.h still comes first, which is the case to check. To verify, I'll rerun the formatter in check mode and confirm it reports no changes, then build and run the existing tests to confirm nothing else moved.